When a search root is given with a trailing slash, the paths it reports come out with a doubled separator, such as "root//x" and "root//x/f.txt". That looks broken and makes the results harder to compare with paths from elsewhere. The found folders and files should join the root and the entry name with a single separator. A root ending in "/." should still be kept as typed.

Today the walk takes the root string exactly as it is passed and always puts a "/" before each entry name. So a root that already ends in "/" produces "root//x" for the folder and "root//x/f.txt" for the file. The existing WalkRoot test, RootIsUsedExactlyAsPassed, pins that doubled form down. I want the join to add a separator only when the root does not already end in one. This should give "root/x" and "root/x/f.txt".

I do not want to normalize the root in general. The dotted case, "root/x/.", must still report "root/x/./f.txt", and the same test keeps checking that. So the fix belongs where the root and a child name are joined, probably in one place that the nested levels reuse. Cleaning the path up front with something canonical would collapse the "." and break that expectation. An empty root, or a root that is just "/", probably still needs a look so that it does not lose or gain a slash. I will rename the test to say a doubled separator is not produced, and make it expect the single-slash paths for both folders and files, while keeping the dotted assertion unchanged.